Renaming chart folders keeps a full report for every entry in memory until the whole batch finishes. That happens even though the command already prints each entry as it is done, so a very large chart list uses memory that grows with its length. The command should run without that per-entry cost, and still report correctly how many entries were left unvisited.

Right now RenameCharts calls RenameFolders, which pushes one EntryReport per visited entry into batch.entries. The LinePrinter reporter prints each entry as soon as EntryDone fires. After that the command only uses the vector to work out how many entries were left, as report.listed minus entries.size(). So the stored reports are dead weight here. I want the batch to optionally keep only counts: visited, renamed and failed.

The counts are tallied whether or not the entries are kept, and EntryDone gets the local report before it is moved into the vector. That way the reporter sees the same data either way. The default stays Entries, so other callers keep their full report. HasFailures has to look at the failed counter as well as the stored entries, because the vector is empty in counts mode. The unvisited count in this command must then come from visited. For tests, I want a requested stop partway through, checking that the left count is right in counts mode, that HasFailures is true when an entry failed without being stored, and that entries stays empty.